The echo canceller's debug-statistics header, its formatter and the canceller class are not laid out the way the project's formatter leaves them. Trailing comments are aligned by hand, and one argument list is wrapped by hand. Every later edit to these files drags in unrelated whitespace noise. Bring them in line with the standard formatting, with no change in behaviour.

Today the Frame struct in WebRtcDebugParams pads its trailing comments into columns by hand. The member comments in WebRtcEchoCanceller do the same, and the snprintf call in FormatFrame wraps its arguments early. This is probably what an automatic formatter would rewrite, so the next real change to any of these files would show up mixed with whitespace churn. The file's top comment also reads a little awkwardly, so I am tightening its wording while I'm here.

Apart from that, I am changing layout only. Field names, types, default values such as -1 for delayMedian and delayStdDev, other comment text and argument order all stay exactly as they are. The formatter's choice sets the alignment: isolated comments sit two spaces after the code, and runs of adjacent commented lines share a column. I am not inventing a house style of my own. Because the snprintf arguments stay in the same order, the CSV columns are unchanged. No new test is needed beyond a build and the existing tests passing. It is still worth checking that a formatting check, if the project has one, now reports these files as clean.